The preview window and the report window each build their menu items with an identical hand-written helper: add the action, give it an object name, set an optional shortcut, connect the handler. Menu items should behave the same in every report window, with that behaviour kept in one place.

Today the TMyPreview constructor defines a local `item` lambda. It adds a QAction to the given menu, sets its object name from `name`, sets a QKeySequence only when `key` is non-null, connects `triggered` to the handler with `this` as context, and returns the action. TMyReport has the same body word for word. The report subsystem already has a shared header for placement, colours and printer choice, so I am moving this body there as a template, `reports::addMenuItem`, that takes the owning widget explicitly. It has to be a template because each handler is a different lambda type. That also means the header now needs to include QAction, QKeySequence and QMenu.

I am keeping the local `item` lambda in both constructors as a thin forwarder. That way the many `item(...)` calls that follow, such as the one that creates MenuPrintPage, stay as they are. The connect moves to `QObject::connect`, still with the owner as context. So handlers should still be disconnected when the window goes away, and object names and shortcuts should come out unchanged. A test should check that MenuPrintPage is named "MenuPrintPage", carries Ctrl+P, and runs its handler when triggered. A second test should check that an item created with a null key gets no shortcut.